The table-items puzzle is changing its cast: the eraser and the zipper go, and an egg and a zither take their places. The other six items stay, and so does the key "aeeklmrz". The art generator cannot draw either newcomer today. Its only hand-drawn item is the zipper, and everything else goes to the clip-art library, which probably has neither an egg nor a zither. The puzzle's art needs to accept `art=zither` and `art=egg`, both as single items and in the filled-rack hint. Each should be drawn clearly enough to recognise on the baize at item size. Without this, the two new items have no art to show.

Today, paintItem makes one special case. When the art name is "zipper" it calls paintZipper on the item size less a 4-pixel margin on each side. Every other name goes to job.art->render. paintZipper draws two dark blue tapes with dashed stitching, alternating brass teeth down the middle, and a slider with a pull tab, all turned by -0.35 radians. The header comment documents art=CLIPART|zipper and says the zipper is the item drawn here. The rest of the tool (board, boxes, labels, hint) takes item names as strings, so the new names only matter at the point where art is chosen.

The item list in the puzzle code becomes apple, egg, envelope, keyring, lamp, mug, rose, zither. Egg replaces eraser and zither replaces zipper, so the initials still sort to "aeeklmrz" and the boxes still spell k a z m e r e l. The zipper drawing is no longer needed. An egg and a zither probably do not exist in the clip art, so both are best drawn here the way the zipper was. I would rather keep these bespoke pieces beside the other cairo painting in this file than grow the shared library for one puzzle. paintZipper gives way to paintZither, and paintEgg is added. The dispatch in paintItem becomes a short chain of comparisons ahead of the clip-art fallback. I compute the inner width and height once, as iw and ih, instead of repeating w - 2 * margin in every branch.

For the zither I keep the zipper's aslant pose so the item still reads as lying on the table. The body is a walnut box, narrow at the top and wider at the bass end, using w * 0.2 and w * 0.34 as half-widths over 0.9 of the height. On it go a dark fretboard with light frets, a round sound hole ringed in gold, six strings that fan slightly towards the bridge, and a brass pin block at the top. The egg stands upright. Its brown shell is lit by a radial gradient, and it sits in a white porcelain cup with a bowl, stem and foot, plus a blue band along the rim. The cup is drawn after the egg so it hides the bottom of the egg.

Most of both shapes are given as fractions of the size, but a few measures are fixed in pixels: the fretboard width, the fret spacing, the string spacing and the rim band. At small item sizes the strings could crowd the fretboard. The rotated body could also reach a canvas corner, so I want to look at the real item size. fillBrass may leave a path behind, so I clear it before returning. The brass=1 recolouring runs after the drawing is made, so both new pieces go through it unchanged, though it is meant for black line art and probably should not be asked of them.

Outside this file, the item-name table and the test comments move from eraser and zipper to egg and zither. The test that puts item 7 in box z still holds, because the zither is item 7 just as the zipper was. The build rules or scripts that call tableitemsitem and tableitemshint with art names probably still say zipper and eraser and need a look. The header comment here also has to name the new art.

A test should check that the sorted initials still equal the key, so that egg keeps its place at index 1 and zither its place at index 7. On the art side, rendering art=egg and art=zither at the puzzle's item size should produce non-empty canvases without going to the clip-art lookup. It should also confirm that "zipper" no longer has a special case.